The plate's position on the engraver's page comes from an offset the document keeps, derived from its own printable area. It should come from the page the job actually prints on: centred on that page whatever the layout's limit, so a 90 mm plate fills a 90 mm page to the last dot, a smaller plate sits in the middle, and a larger material is cut evenly on both sides. Proofs sent to an office queue should also print on the paper the user chose for that queue. Like engraver jobs, they should report their own job number and carry the layout's name as their title.

Right now the document carries the placement. The print tests build the expected page from the rendered plate, `doc.PrintOffset()` and the device's page size in dots. For an oversized material the old test checks, beyond comparing the page, only that this offset went negative. That ties the layout to one device's page, even though the page is only known once a queue is queried. The window tests also fold the offset into the document's binding, so the offset travels as document state when it is really a property of each job. I want the offset worked out when printing, from the plate size and the page the job has, and I want `PrintOffset` gone from the document.

The rule is centring. The offset in each axis is half the difference between the page dots and the plate dots, so it is one function of two sizes, and I'll expose it on `CPlatePrint` so tests can check it directly. The awkward case is odd differences, especially negative ones. On a 1874-dot page, a 1979-dot plate gives -105 and a 1937-dot plate gives -63. Plain integer division truncates those to -52 and -31. I want floor, which gives -53 and -32. A 833-dot plate gives 1041, which becomes 520. Using floor everywhere means the extra dot always lands on the same side, so a cut material loses its odd dot consistently.

I'll collapse the two old tests into one table-driven test with hand-worked cases. A 90 mm material gives 1874 by 1874 dots at offset zero. A 60 by 40 mm material gives 1250 by 833 at 312, 520. A material taken from the printable area stays at 1800 dots and sits at 37, 37. A 95 by 93 mm material gives 1979 by 1937 at -53, -32. Each case still goes through `PrintAndCompare`, which now calls `ExpectedPage(plate, width, height)` without an offset. That shared helper, and the window-level test that also calls it, have to change with it, and the helper has to centre with the same floor rule.

The proof job currently takes the queue name. The test finds its job by reading `LatestJobId` before and after printing. It never checks which paper the PDF was laid out for. I'll construct `CProofJob` from the queried `CEngraverDevice`, so it can use the paper the user chose for the queue rather than Qt's default. The job should expose `JobId()` the way the engraver job does. The test will choose Letter through `CCupsPrinter::ChoosePaper` and print. It then resets the paper before asserting anything, so a failure doesn't leave the shared laser queue on Letter for other tests. After that it compares `job.JobId()` with the scheduler's latest id and checks the job title is "proof.vlz".

To confirm the paper without a PDF parser, I'll find `/MediaBox` in the spooled file and split the bracketed numbers. I expect four values, with the width near 612 and the height near 792 points, within half a point. The existing checks still apply: the images stay lossless, with an image object present and no DCTDecode. The wait for the office queue's filters also stays, since other tests expect that queue idle.

Other things still need a look. Every caller of `PrintOffset`, the document's binding and saved state, and the window code that reports what was sent probably all need adjusting once the offset leaves the document.